On a dark desktop palette, the unchecked check boxes in the tagging popover's sheet can be all but invisible. Their outline gets lost against the window colour, so users cannot tell that an option is there or that it is off. Every check box in the sheet should show its edge clearly while unchecked, on every supported palette, light or dark. We also want a test that guards this for the popover itself, not only for the shared widgets.

There is already a widgets-level test, AnUncheckedBoxShowsItsOutlineOnEveryPalette. It grabs a lone check box and checks that each one-pixel side of the indicator contrasts with both the window colour and the box's fill. It builds those four sides inline. The popover puts several check boxes into a sheet, and nothing checks them as they are actually drawn there. A style that paints the indicator edge from the window colour could still slip through in that context.

I'll add a popover test that loops over desktopPalettes, applies each one with ApplicationPalette, and opens the popover in Mode::folderUnlocked. It then waits for running calls to settle, processes events, and grabs the whole popover. For each visible, unchecked QCheckBox, it finds the indicator with subElementRect(SE_CheckBoxIndicator) and translates that rect into popover coordinates using mapTo. Each side must reach minimumSymbolContrast against desktop.window. I check only against the window, not against the fill, because the sheet's ground is what the box must stand out from.

I'll also assert that exactly four boxes are unchecked, so the test can't pass by finding none. That count assumes this mode's default state and will need updating if the sheet changes. The side rectangles are needed in both tests, so I'll move them into a shared sidesOf helper next to strongestContrast and have the widgets test use it too. The new test needs the QStyleOptionButton and DesktopPalettes includes. The popover's styling probably needs a look as well, if this test fails on a dark palette.